A grid's tall vertical scroll bar is painted in bands. It should look exactly as the style draws it whole. At some device pixel ratios, and at twice the pixels when the painter is antialiased, the banded result differs from the whole drawing. In those cases the bar should be drawn whole so it looks the same.

Today the scroll bar override draws whole in three cases: when the painter's transform is more than a move or a scale by the pixel ratio, when the bar is not taller than kBand in device pixels, or when it is wider than kBand. Otherwise it splits the bar into bands. That check never considers which ratio it is or whether the painter antialiases. At fractional ratios other than 1.5, the band edges fall between device pixels. With smoothing at ratio 2, the style's lines get cut short at band edges. Either way the seams show.

I mean to add a small predicate and keep this explicit. Bands are allowed at ratio 1 and 1.5. At 2 they are allowed only without the Antialiasing render hint. Every other ratio falls back to QProxyStyle::drawComplexControl. A fallback must always be correct, so allowing only listed ratios seems safer than trying to describe the ratios that fail. The tests should cover smoothed painting at 1 and 2, plus 1.5, each compared against the whole drawing. The data rows gain a smooth column for this.